The list-editor tests don't match the project's formatting style. Some column-aligned string lists have uneven spacing. A ternary continuation is indented one column off. A short range-for over menu entry names is split across two lines even though it fits on one. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file behave correctly. The problem is only that their layout differs from what the formatter produces. In opensWithCaptionsAndStoredRows_data, the teacher row's expected tab order is a three-column QStringList. Its first and third lines use one space less padding after "txtName" and "cmdApplyAll" than the middle line uses after "spnMaxPerDay", so the columns don't line up. In opensWithCaptionsAndStoredRows, the stopName lambda's ": x->objectName()" continuation sits one column right of the "?" it pairs with. In menuEntriesOpenTheEditors, the range-for over "mnuClassList", "mnuCourseList", "mnuTeacherList" and "mnuGroupList" is broken after the colon, but it fits within the line limit and belongs on one line.

I'll make whitespace-only edits that match the formatter's output rather than hand-tuning the layout some other way. The next format run would undo any other layout. No string, order or condition changes, so the tab-order expectations and the menu-visibility checks test exactly what they tested before. Nothing new needs a test. The check is that the suite still passes unchanged and that running the formatter over this file afterwards leaves it untouched. Related files are probably being reformatted in the same pass, such as include ordering in the screenshot harness. Those files should be checked the same way, and any logic change there should be kept separate from the formatting.